Lists with numeric sorting put items like "1.5" or "-12.25kg" in order by the number at their start. On a machine whose locale uses a decimal comma, such as German, that number may be read only up to the ".", so "1.1", "1.5" and "1.9" count as equal and sort wrongly. Numeric sorting should always treat "." as the decimal point, whatever locale the process runs under, and a comma should never count as one. The unusual leading-number forms (a bare point, a plus sign, an exponent, an overflowing value) also need pinned, predictable results.

The numeric sort relies on MorphListBoxLeadingNumber, which takes the number at the start of an item's text and gives 0 when there is none. The existing data rows cover plain and signed numbers, an ampersand, no digits and empty text. None of them runs under a locale other than the one the test process starts with, which is probably "C". So a dependence on the C library's notion of the decimal point would pass every existing row and only fail for users.

I suspect that if the parse goes through strtod or a similar C routine, it follows LC_NUMERIC. Under de_DE the decimal point is ",", so strtod stops at "." and "1.5" reads as 1. Items that differ only after the point then compare equal and keep their insertion order instead of sorting. The parser needs to read "." itself, or use a locale-independent conversion. I still need to look at how the function does this today and change it if needed. Whatever I do there, the number grammar has to stay the same.

To catch this, the test must really run under a decimal-comma locale. I will write a small scoped helper that saves the current LC_NUMERIC, switches to de_DE.UTF-8, and restores the old value in its destructor. Minimal systems and CI images often lack that locale. In that case the helper runs localedef -i de_DE -f UTF-8 into a QTemporaryDir, waits up to 60 seconds, checks that an LC_NUMERIC file came out, then points LOCPATH at the directory and tries again. LOCPATH is unset afterwards so later tests are unaffected. The helper decides whether it worked by asking localeconv whether decimal_point is ",". That is more reliable than the return value of setlocale, and when it fails the test skips with a message instead of passing vacuously.

Inside the test I first check that strtod("1.5") really gives 1.0. That confirms the locale is in force, so a pass means something. Then I check that the leading-number function gives 1.5, -12.25 for "-12.25kg" and 250 for "2.5e2". A comma must still not count as a point, so "1,5" gives 1. Finally a model with SortAsNumeric gets "1.5", "1.2", "1.9", "1.7", "1.1", and I expect them in ascending order. That covers the user-visible symptom, not just the helper.

A hand-written or locale-free parser has its own edge cases, so I will add data rows that pin down the grammar in the default locale. A leading point ".5" gives 0.5 and a trailing point "1." gives 1. A plus sign "+2.5" gives 2.5, but two signs "+-5" give 0. A lone "." gives 0. A negative number with an exponent, "-0.25e1", gives -2.5. An overflowing "1e999" gives 0 rather than infinity. Whatever the implementation becomes, it has to meet all of these, so the rows guard against a rewrite quietly changing the accepted forms.

The test file needs extra includes for the helper: QFile, QFileInfo, QProcess and QTemporaryDir, plus clocale, cstdlib and cstring for setlocale, localeconv, strtod and strcmp. The new slot is declared next to leadingNumber. Restoring the locale in the destructor matters, because the rows after this test compare doubles and would otherwise run under the German locale.